Several of our test sources do not follow the project's formatting style. Many statements run well past the column limit, including long EXPECT_EQ calls with streamed context, loops whose body sits on the same line, and registry setup calls. A trailing comment uses two spaces before the slashes where one is the norm. These files look different from the rest of the code, and any later edit would fold unrelated reformatting into its diff. I want these test files brought into the standard format with no change to what any test checks or how it behaves.

The card tests in this file behave correctly. The problem is layout only. In the delayed-identifier-response test, the loop over the nozzles "01", "02" and "03" puts its geraAbastecimento call on the same line as the for header. The EXPECT_EQ on AutoIncluiCartaoIdentFid with an empty QString is one long line. The three-digit-checksum test has a loop over six registers that calls defineRegistro with a QStringLiteral and an arg chain, all on one line. Its expectation of "000006|@|" with the streamed biblioteca also runs far past the limit. The automation-on test has the same issue with AutoLerCartaoIdentFid and with the "curto" inclusion check. The declaration of cartao has a trailing comment separated by two spaces, which the style does not use.

The cause is simple. These lines were written by hand and were probably never passed through the formatter with the project's settings. The fix is to apply the formatter's output rather than choose my own line breaks. Hand-wrapping would look reasonable and then be rewritten the next time someone formats the file. Letting the tool decide also makes the result reproducible. In practice this means each loop body moves to its own indented line, and long call arguments wrap under the opening parenthesis. A streamed `<< biblioteca` moves to its own continuation line when the expression before it already fills the width. The trailing comment gets a single space.

I should check that no wrap changes meaning. Braceless for loops keep exactly one statement as their body, so moving that statement to the next line has no effect. The streamed diagnostic stays attached to the same EXPECT_EQ. Breaking the QStringLiteral("AAAABBBBCCCCDD%1").arg(r, 2, 10, QLatin1Char('0')) expression after the opening parenthesis of defineRegistro leaves the argument order unchanged. String literals must not be split in these tests, because their exact contents are the values being checked. The lambda set on vigias.antesDeEnviar and its "(?F27G" prefix check already fit, so the formatter does not touch them.

The same cleanup should reach the sibling test files, so the suite is consistent and not just this one file. The automation request tests have one-line helper functions such as id and pedido, a long resposta body, a long pede signature, and a QDirIterator loop. One table entry there has a string literal long enough that the formatter splits it into adjacent literals. That is safe because adjacent literals concatenate to the same text, but I will read it carefully. The transport cycle tests have a one-line confirmados helper, an if/else written on single lines, and a table of cases with end-of-line comments that will realign. The fueling-read tests have long EXPECT_EQ and EXPECT_THROW calls. In one file the formatter also reorders the includes so the header under test comes first, and I need to confirm nothing depends on the old include order.

No new test is needed, since no behavior changes. The check is that the whole suite still compiles and gives the same results as before. The assertions themselves are the real guard here: each compares a concrete value such as "000006|@|", "|@|", or the card position 6 and then nullopt after erasure. Any accidental edit inside a literal or an argument would make one of them fail.

Finally, I will keep this change limited to formatting, with no renames or logic fixes mixed in. That way a reviewer can treat it as mechanical and confirm it by running the formatter again and seeing no further changes.